Looking up a typed unit name always gathers every unit name and runs a full match before checking aliases, even when the text is simply a unit's name. That repeats the name-matching rule in two places and wastes work. Plain names should resolve directly, with unchanged results.

Today `LookUpUnit` walks `listOrder` to build a vector of every unit name. It calls `LookUpName` once with no aliases and returns early if the rule is `ExactName` or `NameIgnoringCase`. Otherwise it calls `LookUpName` again with `ListedAliases()`. The controller already has `FindUnit`, which returns a list position, or a negative value when nothing matches. So a second name-matching rule lives here, and the names vector is built even when it is not needed. I'll call `FindUnit` first. When the row is non-negative, I compare `rows[listOrder[row]].unit.Name` with `typed` to choose `ExactName` or `NameIgnoringCase`, and return that row. The names vector is then built only for the alias pass.

This depends on `FindUnit` matching both exactly and ignoring case, and on it returning a position in `listOrder`. I still need to check both. I also need to confirm that when two names differ only by case, `FindUnit` prefers the exact one, as `LookUpName` probably did. Tests should cover four cases: an exact name gives `ExactName` with its row, a differently cased name gives `NameIgnoringCase`, alias-only text still resolves through the aliases, and unknown text falls through as before.